The source tree's formatting is inconsistent. Some lines wrap at a narrower width than others. Short structs and `if`/`case` bodies are crammed onto one line in some places and expanded in others. `case` labels are written in different styles. Formatting should be uniform across the project so that diffs stay about behaviour, reviews are easier, and running the formatter does not churn unrelated lines.

In this header, which defines Windows-style types and helpers, `POINT` and `SIZE` are each declared on a single line with their members inline. `MAKELPARAM` splits its cast expression at a column narrower than the one the rest of the project now uses. The other files have the same problem. Signatures wrap early, `case 18: case 19:` is stacked on one line, and brace blocks like `{ ++i; continue; }` are inlined while short case bodies are spread across lines. My plan is to apply one formatter configuration everywhere. It uses the wider column limit, puts each member of a multi-member struct on its own line, lets short `case` bodies sit on the label line, and gives multiple labels one line each. I won't hand-edit individual spots.

This is purely cosmetic. `POINT` and `SIZE` keep the same members and default initializers, and `MAKELPARAM` computes exactly the same expression. So the existing tests are the check, and no new test is needed beyond confirming everything still builds and passes. I'll reformat the whole tree in one go so no file is left in the old style, and check that the formatter config is committed so CI or pre-commit keeps it enforced.